The benchmark's staged application folder doesn't match what the program really sets up. It copies the largest map to data/cmap.map and always copies its chart data as province.xml, as though every map were a region map. City and region-city maps are staged wrongly, and the staging never goes through the program's own loading path. The benchmark should stage the map the same way the application does, for each kind of map. If the map can't be loaded, it should report the user-facing message and skip, not time against a half-built folder.

Right now StagedFolder takes the largest map and copies it to data/cmap.map. It copies the sibling <map>.xml to data/province.xml, on the comment's assumption that region charts share the layout. Then it writes a blank cmap1.map. Nothing checks that the map is a region map, and nothing exercises the loader. Whatever the real program writes for city or region-city charts is never produced, so the benchmarks may measure rendering over a folder the program would never create.

I'd rather not teach the benchmark each kind's staged file names. Instead I copy the map and its XML into data/ under their own stem and let the loaders do the staging. I build a ChartModel with appFolder set to the temporary directory (with a trailing slash) and currentMapName set to the stem. Then I read the map's kind through LoadMapMovie. City calls LoadCityChart with a CityPageState and a border value. RegionCity calls LoadRegionCityChart. Everything else falls to LoadRegionChart with a MapPageState. This needs the charts and UserError headers.

The blank cmap1.map has to be closed before any loader runs, so its contents are flushed, since the loader may look at it. A loader can throw UserError, for example when the XML is missing or malformed. In that case I print e.message() to stderr and return before ok is set, so the benchmarks skip instead of running on bad staging. An empty map path already returns early. Edge cases to look at: a map with no sibling XML, and a kind that isn't City or RegionCity, which takes the default branch. A quick check should confirm that each map kind stages without throwing and leaves data/cmap.map in place.